The text overlay still pulls its Shift-JIS conversion from the broad platform system header, which mixes ANSI text, console escaping, paths, files, clock and random helpers behind one include. Code that only needs one of these drags in all of them. The overlay should depend on the code-page conversion alone. Its output to TextOutA must stay the same bytes as today.

This overlay file converts UTF-8 to code page 932 in two places. AnsiFaceName builds a static array of the four face names converted once. PrintText converts each line into a static buffer that is reused, so that a frame allocates nothing, and passes the converted byte count to TextOutA. Both reach pf::ToAnsi through pf_system.h, which is a grab-bag header. The other users of that header are being moved to narrower sh_ headers: sh_console for ConsoleText, sh_paths for ProgramFolder and JoinPath, sh_files for ReadFileStart, sh_clock for GetTickCount and Rnd. So here I switch the include to sh_codepage.h and call sh::ToAnsi. Both forms stay: the returning one and the one that fills an out-parameter. The behaviour is meant to be identical.

The overlay test also used pf::FromAnsi to check the help lines round-trip. If the new code-page header probably does not offer FromAnsi, that check should decode with iconv's CP932 converter instead. That is stronger anyway, because it does not verify the conversion with the code under test. The test should still check the exact bytes too: U+FF0D must become 0x81 0x7C, the face names must match kGothic and kMincho, and the counts passed to TextOutA must stay as they are.